Several files each keep their own private deleter structs and unique_ptr aliases for freeing a user record and closing the group and share databases. The struct names differ from file to file (UserFree in some, FreeUser in others), and every copy has to be kept in step by hand. The user code and its tests should instead share one definition of each owning handle, with no change in behaviour.

This file defines its own UserFree deleter and UniqueUser alias, plus GroupDbCloser and ShareDbCloser. Only RefreshNameCaches uses the two closers. It keeps the current error state, opens the default share database and the group database, closes each at once so that their name caches are refreshed, then clears the library error and restores the saved one. Other user sources and tests carry the same UniqueUser under the name FreeUser or UserFree, and one test has its own GroupDbCloser. I am moving UniqueUser into user_internal.h next to UniqueUserDb. That header is already included here, so the local copy can simply go, and the test files switch to a using-declaration for valt::user::UniqueUser. For the two databases I will rely on owning handles in the group and share internal headers, which this file now includes, and write share::UniqueShareDb and group::UniqueGroupDb. The unqualified names probably resolve because this code sits inside a valt namespace, but I still need to check that.

I prefer putting each handle in its owning module's header over one shared header for all of them. That keeps each handle next to the close function it wraps. The deleters still call VALTUserFree, VALTShareDBClose and VALTGroupDBClose, so open-then-close order and the error save and restore in RefreshNameCaches stay exactly as they are. No new behaviour needs a test. The existing user API and user database tests should build and pass against the shared aliases. The one that opens both the user and group databases together is the main check that the group handle still closes correctly.